The answer store treats every kept answer alike. Each one ages out after the maximum age, and the next answer a service gives for the same query replaces it. When a user corrects a geocoded location by hand, that correction gets overwritten on the next lookup or purged once it grows old, so the user has to correct it again. Corrections should never expire and should never be replaced by a service's answer. A later correction should replace an earlier one, and it should be possible to take a correction back. Stores written by the current version should keep working.

Right now the store keeps rows keyed by service, protocol and query. Keep is a plain INSERT OR REPLACE, so any answer overwrites whatever is there. Lookup filters on stored_at >= the oldest fresh time, and Purge deletes everything older when the store opens. Nothing records who produced an answer, which is why a user's correction can't be told apart from a service reply. I'll add a byHand flag to StoredAnswer and a by_hand column. Keep becomes an upsert whose update is guarded by "answers.by_hand = 0 OR excluded.by_hand = 1", so a service answer can't displace a correction but a new correction can. Lookup accepts a row if it is fresh or by hand, and Purge spares by-hand rows. The in-memory unkept batch needs the same rules, both in lookup and presumably in keep, so that an unusable file that falls back to memory behaves the same way. forgetByHand deletes only a by-hand row, so taking a correction back never removes a service answer.

Adding a column changes the schema, so SchemaVersion goes to 2. Refusing version 1 files would throw away users' caches. Instead, adoptSchema migrates them in place by adding the column with default 0, which is correct because version 1 had no corrections, and then bumps user_version. The test for a later version has to move to version 3. New tests should check four things. A correction outlives both the age limit and later service answers, in the file and in memory. Another correction replaces it. Forgetting it lets service answers back in. A version 1 file gains the column and keeps its rows.